The recycle controller only reports the time left until the whole recycle finishes. The UI also needs to show how long the current phase has left, so operators can see when the running step ends and the next one starts. This should be exposed alongside the existing countdown and update on the same status notifications.

Right now RecycleController reads everything from the m_status map. remainingSeconds() takes "remainingMs" and divides by 1000, and that value covers the whole recycle. No per-phase figure is exposed, so QML can only show the overall countdown. I'll add phaseRemainingSeconds() that reads "phaseRemainingMs" and converts it to seconds the same way. I'll register it as a Q_PROPERTY with NOTIFY statusChanged, like the other status-derived values, so bindings refresh whenever a new status arrives. A separate signal isn't worth it, because the value comes from the same status snapshot. I'll also add short doc comments so the two countdowns aren't confused.

The status producer probably needs to start filling in "phaseRemainingMs". I still need to check where m_status is built and make sure that key exists there. If it's missing, QVariant::toDouble gives 0, so the property reads 0 instead of failing. That matches how the other getters behave. A test should feed a status containing phaseRemainingMs and check the seconds conversion, check the value is independent of remainingMs, and check it reads 0 when the key is absent.